The panorama demo ignores its log. If the file named by --log cannot be opened, the demo still runs without saying so. If lines stop landing later, for example on a full disc, it still exits 0. The demo should report a log it cannot write and end with a failure code. It should also install the same services as the other demos: windows, sound and message boxes.

Right now main calls demo::OpenLog and discards its bool, so a log path that cannot be written goes unnoticed. Afterwards Log simply returns when the file is not open. main then returns VApplication::Main's code unchanged. The shared header is gaining a lost-line flag (LogLost), a one-time stderr message on the first failed line, and InstallServices, which bundles SDL audio devices, the windows' off-screen maps and SDL message boxes. The bare InstallEngineServices() call here would miss those.

My plan is to check OpenLog's result and exit 1 with a message naming the path. I will switch to demo::InstallServices, and turn a clean exit into 1 when LogLost is set. A nonzero code from Main passes through unchanged. Unlike the other demo, this one logs no "start" line before Main, so I don't add an early LogLost check. Tests should cover an unwritable log path exiting 1, and /dev/full exiting 1 with a single message.